When an image is drawn inside a clip outline with too many edge crossings to scan finely, such as a spiral of thousands of turns, the edge ring can come out wrong. Pixels there that Cairo's clip would leave partly covered are drawn darker, sometimes solid. The fallback that causes this is taken whenever the outline's winding numbers keep one sign, which is exactly the spiral case. Such outlines should instead be drawn close to a fine scan everywhere, edge ring included, and still finish in bounded time.

Right now drawImageByCoverage builds WindingEdges at kWindingSubrows lines a pixel row and scans them if the crossings stay within kMaxWindingCrossings. Past that limit it computes winding numbers at the pixel centres. If those never change sign, it hands the clip to areaCoverage, the summed-area path. Only when that fails, or the signs are mixed, does it rebuild the edges on fewer subrows, keeping at most kMaxCoarseWindingCrossings (2^25) with at least kMinWindingSubrows lines. The summed-area route is wrong for dense spirals. Where hundreds of turns of one outline pass through a pixel, each turn adds its area, so the pixel is counted many times over and saturates. The existing comment already admits this and calls such pixels darker than Cairo's. The same-sign test does not guard against it, because a spiral's winding keeps one sign by construction.

So I am dropping the summed-area shortcut entirely. Beyond the fine limit, the code now always goes to the coarser scan. That also removes the windingNumbersAtCellCentres pass, which was extra work on the path that is already slow. The order matters: if the edges were not held, return false at once, and only then read crossings() and clear the edges before the rebuild. The old code set crossings to 0 when the edges were not held, which no longer has any use.

The coarse path now carries every outline with held edges that summed areas used to take. Those outlines were chosen because they are dense, so the coarse budget should grow. I am doubling kMaxCoarseWindingCrossings to 2^26, about a second of scanning, so fewer of them fall to the quarter-pixel floor. The edge count limit has to rise as well, or a large spiral would fail build() and never reach the scan. kMaxEdges in WindingEdges goes from 2^21 to 2^22, and its memory comment goes from 80 MB to 160 MB. The constant comments near the top of the file should stop mentioning summed areas as a fallback. Instead they should say why summed areas are no shortcut here.

For the test, the 10,000-turn spiral case should keep its check that the inner disc is covered. It should also compare every pixel against a fine WindingEdges scan built directly with kWindingSubrows, converting from the context's y-up image to the raster's y-down rows. A small maximum alpha difference, 8, would catch the solid edge ring that summed areas produce. The test's opening comment should say the 24 million crossings are counted on fifteen lines a row.